On a multi-instrument session, a fetch or read given a channel list that names no channel (an empty string, a null pointer, or only spaces and tabs) returns VI_SUCCESS and quietly does nothing. A single instrument refuses the same list as an unknown channel name. Callers switching between a single instrument and a multi-instrument session therefore get different answers to the same mistake. Every fetch and read on a multi-instrument session should report the unknown channel name as a single instrument does, with the list named in the error. It should still call no instrument, initiate nothing, and leave every caller array untouched.

Today dispatchFetch and dispatchScalarMeasurement convert the caller's list into a ReadPlan. Then they check fetchdetail::namesNoChannel(plan), which is true when plan.utf8 holds nothing but spaces and tabs, and if so they simply return. The status is success, no child is called and nothing is written. The header comment even states this as the intended behaviour. The resolver reads an empty list as every channel of every instrument, so the dispatchers had to treat it specially. They chose "nothing to do" where a single instrument answers ERR_UNKNOWN_CHANNEL_NAME. That mismatch is the whole problem.

I want the check to stay where it is, after argument validation and list conversion and before parseList, selectTargets, or any child call. But it should throw instead of returning. I'll make namesNoChannel take a plain string and add a refuseIfNoChannel that throws ERR_UNKNOWN_CHANNEL_NAME through a throwNoChannelNamed helper. The usage text should be kUsageTypeChannelName set to the list, so the error text reads like the single-instrument one ("The channel name is unknown"). Putting it at the same spot keeps the ordering of earlier refusals unchanged. Null pointers, negative counts and the two-channel measurement check in dispatchScalarMeasurement still take precedence.

The reads that initiate before fetching (Read, ReadMeasurement) are the subtle case. If they initiate first and only then reach the dispatcher's check, the instruments have already been told to start. So I'll expose refuseListNamingNoChannel(const char*) outside fetchdetail for those entry points to call before initiating. It maps a null list to empty. It checks the caller's raw text rather than the converted UTF-8, which is fine because blanks are the same in every encoding. Those entry points still need to be wired to call it, which I have to look at. I'd rather do that than reorder the initiate, because moving the initiate could change behaviour for valid lists.

As for edge cases, a null list reaches convertList and presumably yields an empty utf8, so it should be refused too. A tab-only list must be refused. The failure should name the list as given, escaping the tab. CachedFetch goes through dispatchCachedFetch, which I need to check uses the same path. Its data-type refusal tests should keep passing.

For tests, the existing case table in the reads test that expected success with no waveform for "an empty list" now expects ERR_UNKNOWN_CHANNEL_NAME. I'll add null and blank-with-tab rows. A new test should run each dispatcher, plus refuseListNamingNoChannel, with "", null and "  \t". It should assert the error code and the named list, and confirm that no child is called and that the waveform, info, result and count arrays still hold their sentinels. In the session-level fetch test, the "empty list" and "blank list" rows in RefusedAndEmptyRequestsCallNoChild move from VI_SUCCESS to kUnknownChannel.

I'll also add an end-to-end test. It opens a single simulated instrument beside the two-instrument session and calls every public entry point: Fetch, Read, FetchBinary8/16/32, FetchComplex, FetchComplexBinary16, CachedFetch, FetchArrayMeasurement, FetchMeasurement, ReadMeasurement and FetchMeasurementStats. Each runs with "" and "  ". The test asserts the single instrument answers kUnknownChannel and the multi-instrument session gives the identical status. The digitizer's call count must not move, so the reads did not initiate, and the error text must mention the unknown channel name. To show no array is touched regardless of element type, I'll back all outputs with one block of bytes filled with a marker (0xA5). Each output gets its own 512-byte region, and afterwards I check every byte still holds the marker. That needs <cstring> for memset.